When the location file (countrydata.cty) in the data folder is far too large, the start dialog should not mistake it for a missing file and open an empty location editor around repeated warnings. It should tell the user once, by full path, that the file is too large to read as a country data file, keep the dialog open with no places listed, and say nothing more when the user later opens the editor themselves.

The start dialog has to tell two failures apart. A missing location file opens the editor so the user can make one, and that behaviour stays. A file that exists but is too large is a different case. The message box text should name the file with its data-folder path. If the start dialog treated an oversized file like a missing one, the user would probably see the warning several times around an editor with nothing in it. So the editor should open only for a missing file, and the size warning should be given once per file, even if a later read hits the same file again. The sun calculation and block selection dialogs get the same behaviour, each tested separately. Where that once-only state lives in the reader still needs a look.

The test writes a Tokyo record followed by 4 MB of spaces, so the file is over the bound. It scripts exactly one warning: the path in 「」 followed by the size text, with MB_OK and MB_ICONEXCLAMATION. It replaces the modal runner so that editor runs are counted and each editor is cancelled. It then calls OnInitDialog and OnEditCountry, the editor the user opens. The test pins down that the editor runs once (the user's own), that no second warning appears, and that the country combo stays empty.